Every compiled local assignment pays for a check meant only for "s = s + x" statements, and a sum into a numeric variable keeps probing for text it can never hold. Plain assignments and numeric sums in loops should run without this overhead, while string appending keeps growing text in place.

Today assign_local opens with a test of s.stmt->add_in_place. When it is set, the function looks up the local and calls rt.add_to_text if the variable holds a string. So every local assignment carries that branch, and an add-in-place statement into an Integer or Double redoes the lookup on every run. I am giving such statements their own kind, AssignSum, chosen by the builder from add_in_place, and handling them in a separate noinline assign_sum so the common path stays small. When assign_sum meets a local whose declared type is not Variant, String or FixedText, that variable can never hold text, so the statement rewrites its own kind to AssignLocal. exec receives a const CodeStmt, so kind must become mutable.

A Variant is never demoted, because it may hold a number now and text later. Whatever demotes a statement has to give the same result for any variable it meets later. Tests should check that a typed numeric sum stays correct across iterations, that a Variant going from number to string still appends, and that plain string concatenation is unchanged.